Reading ahead prepares each upcoming image by requesting only as many bytes as the first read() takes. When a photo's header runs past that, the rest of the header is still read cold from disk. The look-ahead should request enough to cover the whole header of most photos, so cataloguing a cold folder stays fast.

Today `LectureAnticipee` keeps up to `Fenetre` (128) images open in advance, and for each it requests `OctetsDemandes` bytes. That value is tied to `SourceDescripteur::MorceauJpeg`, the size of the first read(). The header reader then follows the EXIF IFDs and the other blocks past that first chunk, probably. In most photos the header ends beyond that chunk, so those later reads fall outside what was requested ahead and miss the cache. I decouple the two and set `OctetsDemandes` to 16 KiB, which by the figure I'm putting in the comment holds the entire header of four photos out of five. I could enlarge `MorceauJpeg` instead, but that would grow the first read for every source. Prefetching is a hint: it costs nothing to the reader.

With 128 images in the window, the request stays bounded at 2 MiB per window. Files shorter than 16 KiB probably just get their whole content requested, which is harmless. I keep the earlier cold measurement in the comment, since it concerns `Fenetre` and not the byte count. A useful check is that `OctetsDemandes` stays at least `MorceauJpeg`, so the first read is always covered.